When a configuration file holds a band byte that no radio supports, `k3n image` goes ahead and writes an image built from that value. It should refuse with a usage error that names the band, and it should leave no output file behind.

RunImage loads the whole configuration and builds the image with GetDataForWrite. It then stores BandRadioCode of the record's freq_band straight into radio_addr::kBandCode. The band byte is never checked, so a file holding band 4 produces an image whose band code is probably meaningless, and unimage cannot turn that image back into a sensible file. I want the check to run before the image is built and before the QSaveFile is opened. That way nothing is written, and I don't have to clean up afterwards. I'll read the band once, test it with IsKnownBand, and on failure return kExitUsage. The message should name the file and the band, give the valid range 0..3, and point the user to the channel editor or 'k3n new --band'.

For the test, I'll take the sample, set the byte at rec::freq_band.offset to 4, and write it to a new file. Then I'll check three things: the exit code is 2, stderr contains "band 4", and the output file does not exist. I still need to confirm that IsKnownBand accepts exactly the range 0..3.